The file-replace step only takes the two names, so saving means closing the new file separately and then replacing the target. A close failure and a replace failure are reported as two separate outcomes. Replace should take the still-open new file, finish it itself, and report a failed close as a failed replace.

Today `fake_replace(from, to)` has two paths. When `plan.replace_errno` is set, it sets errno and returns false. Otherwise it forwards to the default `file_replace`. Close failures are injected separately through `fake_close` using `plan.close_errno`. Once `file_replace` receives the handle and closes it internally, the code under test probably no longer calls `file_close` on that path. A planned close failure would then never fire, so the fake has to honour it itself. I let `close_errno` take precedence over `replace_errno`, because the close happens first inside a real replacement. If neither is planned, I forward the handle to the default replacement. On a planned failure I still close the handle through the defaults so it doesn't leak. I set errno only after that close, so the close can't overwrite the planned value.

The other fakes and platform tests need the same signature change. The `save_faults` helper maps fail 2 to EIO and fail 3 to EACCES inside replace, and closes the handle when failing. `ReplaceWithinTheCurrentFolder` stops closing before the replace. `MissingNamesAreNotFound` opens a handle to pass. Tests should pin down that the planned errno surfaces from replace, that the target stays intact after a failure, and that the handle gets closed either way.